The dog list shows each dog's cost and sums the stock's cost, but it says nothing about the asking price we now keep for each dog. I want an "Asking price" column in the list that shows the price exactly as it was typed. Beside the stock's cost, the summary should give the stock's value at asking price. It should also say how many dogs in stock have no asking price, and how many have one that cannot be read as an amount. Sold dogs must not count. Without this I have to open every dog to see what the stock should fetch.

Each dog's record holds an asking price in the register's dog_origin table, but the list rows and the list summary carry nothing of it. The summary only counts the dogs that match the query and sums what they cost. To get the value at asking price I need three things: a new field on ListRow, new totals on ListSummary, and a new entry in ListColumn with the header "Asking price" in ListColumnNames. The query that builds the rows and the summary then has to read asking_price from dog_origin next to the cost.

The row should carry the text as it is stored, not a number formatted again. People type "2.000", "900,50" or "1.250,00", and the list should give that back unchanged. Only the summary needs numbers, so the parsing belongs there. It should accept the same forms that records::IsAskingPrice accepts, so "2.000" reads as 2000 and "900,50" as 900.5. That parsing cannot happen in SQL, so the summary has to run over the asking texts in C++ rather than SUM the column. This also keeps the list's result in line with what the stock-and-profit figures compute from the same texts.

There are several edge cases. A dog in stock may have no asking price at all. In that case it counts toward withoutAskingPrice and adds nothing to askingValue. A dog may also hold text that is no amount, such as "a lot". No window saves that, but the register can hold it, so it counts toward unreadableAskingPrices and is left out of the value. A sold dog never counts toward any of the three, even when it is shown under Shown::All or turned up by a search. Its row still shows its asking price, and summary.dogs still counts it like any other shown row. Finally, a price shared by several dogs must be added once for each dog. If I pick up the asking texts with DISTINCT or collect them in a set, equal prices collapse into one, and that must not happen.

The test saves each asking price through SaveDogDetails, comparing against the details as they were read. A text that is no amount cannot go through that path, so the test first saves "1" to create the origin row and then writes the bad text straight into dog_origin with an UPDATE. Each case then checks four things: the column of asking texts in the list's order, summary.dogs against the number of rows, the value, and both counts. It also checks the header name. The cases I want are: every dog in stock priced, with mixed number formats; one dog without a price, one with a bad price and a sold one; all dogs shown with a search; and one price shared by three dogs.

Other places probably need to follow. Exports gain an asking-price column, the details dialog gains its field, and the stock-and-profit margin uses the same in-stock rule. I should still check whether anything that lays out or sorts the list by column index needs the new column added.